Batch runs started as root now turn down a project file owned by another user, or one that others may write. There is no way to say "I trust this file, go ahead", so such builds, checks and link checks cannot be run at all. The user needs a `--trust-project` switch for batch runs only, placed before the batch switch or after the project file.

Two more things need fixing. A program started under any name other than vorn1 or setup exits silently, and a script can take that for success. And the program name is read from the executable's path, so a symbolic link named "setup" does not start the installer.

Today plan_entry takes the base name of the program path and, for vorn1, looks at the first argument. It is either one of the batch switches (-command, -clear, -check, -links) followed by a project name, or something that goes to first_argument_mode for the window, help or version. Everything after the project name is ignored. plan_process feeds it vtfile_exe_path(), never argv[0]. Any other name gets the default mode, which run_batch has no branch for, so the process just ends quietly.

The trust switch is the main piece, and where it may stand is the real decision. I allow it in two places: as the very first argument, or anywhere after the project name. I compare it without case, like the other switches. I do not allow it between the batch switch and the project name. That slot is the name, and treating it as a switch there would make the parsing guess. With "-command --trust-project p.txt" the name becomes "--trust-project". Unless a file of that name exists, that is simply a parameter error, and trust stays false because only arguments after the name are scanned. Putting the trust flag in entry_plan keeps plan_entry a pure function the tests can drive, and run_batch only passes it on.

Trust also has to be refused where it means nothing. If the switch is the only argument, there is no batch switch to follow, so the run is a parameter error. The same holds when it is followed by a path or by --help. The window is not a batch run, so trusting a project there makes no sense, and I would rather fail loudly than quietly ignore the switch. In these error cases trust_project is still set to true. That is harmless and honest about what was typed.

run_batch then passes plan.trust_project to links_report, check_report and batch_report. Those signatures, and the loader that actually refuses a foreign or group-writable project for root, live elsewhere. Each report function gets a trailing parameter that defaults to false, so existing callers keep today's stricter behaviour. I still need to check that every caller and the links path agree.

For unknown names I rename the mode to unknown_name and make it the default in entry_plan. run_batch writes one fixed line to standard error and returns BATCH_PARAMETER_ERROR, the same exit code 2 the header documents for parameter errors. I use ::write on STDERR_FILENO rather than write_report, because write_report goes to standard output and this message must not mix with a report. A failed write has nowhere better to go, so its result is dropped. For the name itself, plan_process uses argv[0] when it is present and not empty, and falls back to the executable path otherwise. That keeps an exec with an empty argv working, and lets a link named setup reach the installer.

Tests should pin down the following. The old "none" expectations become unknown_name, including "/usr/vorn1/bin", since only the base name counts. The trust switch works before -command and before --check in upper case, giving batch_build and batch_check with trust set. It works after the project following extra arguments with -clear. A plain -command leaves trust false. Placing the switch in the name slot is a parameter error without trust. And --trust-project alone, before a bare project path, or before --help, all give parameter_error.